The bucket window shows whatever settings the app already holds for the selected bucket, not what the service actually has. It should read the bucket's settings when the window opens and again whenever another bucket is selected. Anything that could not be read should be stated plainly in the window, never shown as if it were the bucket's setting. Loading settings must not count as an unsaved edit, so the save/discard/stay prompt stays accurate.

The window now asks the store to load the selected bucket's settings when it is built and on every selectedBucketChanged. It also shows a bucketSettingsProblem label whenever the store reports a problem. The SettingsService fake in this test answers every bucketCommand with `reply` and pushes the request onto `sent`. Once reads go through the same call, `sent` fills up with get commands, and reads get the set-command success JSON as their answer. Existing assertions that check `sent` for the set commands would then break, and the loaded settings would be nonsense.

I will split reads from writes in the fake. Any command whose name starts with "get" is counted in `reads` and answered on its own terms, and only set commands are recorded and given `reply`. A prefix check is enough and it tolerates new read commands. Matching an exact list would also work, but it would need updating each time. For reads, getBucketVersioning returns an enabled VersioningConfiguration and every other read returns "error". That gives one setting that loads and several that fail, in a single setup.

In UnsavedChangesAskToSaveDiscardOrStay, before the first edit, the test should wait until the selected bucket's versioningEnabled is enabled. It should then expect ten reads. It should wait for the problem label to become visible and check that its text says the bucket policy could not be read. Finally, it should check that the bucket is not dirty, so loading never counts as an edit. Those checks come first so the rest of the test still starts from a clean bucket.